The same word-wrapped, plain-text QLabel setup (object name, plain text format, word wrap, sometimes alignment) is copied by hand across many screens and dialogs. It should come from one shared kit helper, so every such label behaves the same and future tweaks happen in one place.

In this file, `centred` builds its label inline. It creates a QLabel, sets the object name from the C string, forces Qt::PlainText, aligns it Qt::AlignHCenter | Qt::AlignTop, turns on word wrap, and then adds a 24-pixel margin. The same four or five lines are repeated in the home and business screens, dialog text, and the settings helpers, and `SettingsPage::label` is a half-shared copy of them. I am moving the pattern into a kit-level `plainLabel(parent, objectName, alignment)` in core/widgets. I am not reusing `SettingsPage::label` because dialog text and non-settings features should not depend on a settings-area header.

Here, `centred` calls the helper with the same alignment and keeps only the margin. It has to include the new header. The behaviour should stay the same. A test could check that `centred` still gives the same object name, PlainText format, word wrap, HCenter|Top alignment and margin of 24.